The image exporter and the picture-file code each work out a file name's lower-cased extension on their own, with identical logic. The two should share one definition so that both recognise ".TGA" and ".tga" the same way. The headless render's rule message about output names should also live in one place next to the format lookup.

Today formatOfName takes path.extension(), lowers it in place with std::transform and std::tolower, and compares the result against ".tga", ".svg" and ".png". The picture-file code has a lowerExtension helper in an anonymous namespace that does exactly the same thing. That is two copies of one rule. If one copy changes, for example in how it handles case, formatOfName and isPictureName could disagree about the same name. Rather than keep a private copy here, I am taking lowerExtension out of the anonymous namespace and declaring it in the picture_file header, with a comment giving the example ".tga" for "Rose.TGA". Then formatOfName calls it, and the <cctype> include here can go.

While I am on this, renderHeadless spells out "the output must end in .tga, .png or .svg" inline. I am moving that text to an imageNameRule constant next to formatOfName's declaration, so the message stays close to the list it describes. A test should check that mixed-case names such as "Rose.TGA" map to targa, that a name with no extension gives none, and that the headless error text does not change.